When the game is sent SIGTERM, SIGINT or SIGHUP, or its window is closed while a modal dialog is up, it should end cleanly through its own loops. This should work from any screen or dialog. Killing it abruptly, or freeing the game while dialog code still runs in it, must not happen. Its windows should still be torn down properly at exit.

Today AfxWinMain sets the command line, sets up the display back end, runs app->Run(), then clears the message box handler and the back end. Nothing handles termination signals. A close posts WM_CLOSE to the main window, and under a modal dialog that destroys the game while the dialog's caller is still executing inside it. The message queue is getting a terminate flag. Once set, GetMessage returns FALSE and PeekMessage, whenever its range takes WM_QUIT, keeps finding WM_QUIT without removing it, so every nested loop unwinds one after another. A close under a modal dialog sets the same flag. The entry point has to install the signal handlers before the back end starts, because the back end is meant to leave them alone afterwards.

There is one consequence. When Run() returns because of a terminate request, the main window was never closed, so I destroy it right after Run(). By then no code of its own is running. I check AfxIsWindow first, because a normal exit already destroyed it. A test should send the real program SIGTERM while a dialog is open and expect it to exit with status 0 rather than being killed.